The update window handles its own texts in a one-off way. It first fills every control with the German design texts, then overwrites them from a per-language text record. It also carries private copies of the text-conversion helpers that other windows duplicate too. English captions for other windows are applied by a separate pass after construction. I want the update window to take the user's language at construction and set its title, labels and buttons through the shared control-text mechanism that the About box also uses. The resulting texts should stay the same, including for an unknown language.

At present frmUpdate sits outside the korvane namespace, pulls it in with a using-directive, and has its own Utf8 and Local helpers plus a Make template that names widgets by hand. In the constructor it sets the window title and all six captions from update_design constants. It then asks UpdateTextsFor(language_) for a record. If there is one, it overwrites the title, both buttons and the four version labels, and fills the info note. The check handler and the result-label click fetch the same record again for prefixes, result messages and the version-file keys for news and homepage. A null record is what stands for "language unknown".

The problem is two parallel text systems. SetControlTexts already maps object names to German and English rows for a whole window, and I am changing it to take a Language instead of a bool so each window can apply the right texts when it is built. That replaces the ApplyEnglishCaptions sweep over top-level windows. The About box is moving the same way. The update window should join in rather than keep its own struct of strings. So the fixed captions, meaning the title, both buttons and the before-check web version and date texts, go into a control-text table applied once with language_. The text that is assembled at runtime, such as the version and date prefixes, the note, the connection and result messages, and the file keys, comes from message texts resolved with TextIn(language_, …). A small member turns those into a QString.

I will not keep the "German first, then overwrite" pattern. With a Language argument, SetControlTexts picks English only when the language is English and the row has an English text, and falls back to German otherwise. That alone produces the design state, so the separate update_design calls go. The null-record check becomes an explicit test for Language::Unknown. In that case the constructor still returns early, after the control texts are set. The window then shows the German design captions and no version values, as it does now. The check and click handlers keep the same early exit.

The private Local mattered because values from the version file may hold any byte, including NUL, and it used the full byte view. The shared Local used c_str and would cut the text at the first NUL. I am making the shared one take the whole string so I can drop the copy without losing anything. The widget naming moves to the shared Named helper. Make stays only for setting the geometry. FileValue and the homepage lookup now receive std::string keys from TextIn, so FileValue takes a const std::string&.

Other parts need to follow. The header has to move inside the namespace, lose its korvane:: qualifiers, include the messages header and declare the new member. The frmAbout call changes to pass a Language. The info menu stops calling ApplyEnglishCaptions. Any other callers of the old bool signature still need a look.

Tests should check the texts for each language: English and German titles and button captions right after construction. They should check the initial version and date prefixes and the note, and that an unknown language leaves the design captions with no version values. After a successful check, the web version and date should carry the right prefixes and the news should come from that language's keys. A version file value with an embedded NUL should arrive whole. The result-label click should read the homepage key for the current language.